The exam result window only shows the final figures: net score, pass mark and verdict. It does not show how the score was worked out, and it does not list the errors the learner can step through. Worse, once the typed text is edited the window keeps offering error stepping even though the errors no longer match the text. The window should spell out the calculation, list the errors, and stop offering stale stepping after an edit.

The window's header declares labels for net score, pass mark and verdict, a notice line, and Previous, Next and Close buttons, but nothing that shows the subtraction behind the score. I'll add a CalculationLabel as another form row. It gets a showCalculation(text) setter so the scoring code can pass a string like "524 − 3 × 8 = 500 (合格点 500: 合格)" built from ExamCalculation. I'll also embed an ExamReviewPane, which holds the legend and the error list, below the form, and expose it as Review so the scoring side can call Review->showCurrent as the learner steps. I'll forward-declare the pane here and not include its header.

For edits after a check I'll add setOutdated(). It disables both step buttons and tells the pane it is outdated, but it does not hide the window, because the result should still be readable. Hiding is left to the caller when the typed pane is emptied. A test should check that after an edit the buttons are disabled and the result figures stay, and that an input method's no-op change event does not mark the result outdated.